Each follow search reads its selected rows from the Lishi table through SQL, using a condition string and bound values. Reads and the Carcu rewrite are mixed into one call that can fail. Searches should read the selected draws from the in-memory history copy instead. Only persisting the Carcu tally should touch the database and be able to fail.

Today ShowFollowResults is handed the store, a Selection made of an SQL condition such as "intTh = ?" plus its values, and the issue range. It builds a SELECT over SQQH, the five attribute columns and either txtHisLst or txtHisPreLst. It walks the rows to build cells and tally counts, rewrites Carcu, and returns an optional with an error string. Since the searches now compute hit counts into the mirror's kIntTh column, a string condition is the wrong shape. A selection is really "integer column equals value". I change Selection to a column index and a qint32 value. ShowFollowResults then takes the mirror and the request, reads the range from request.startIssue and endIssue, and cannot fail, so it returns FollowResult directly.

Writing Carcu is the one step that still needs the database and the caller's transaction, so it becomes its own writeCarcu taking the bars. Callers such as the pending-search path probably need to call it after building the result; I still need to check that. Tests should pin down that only rows whose selected column equals the value appear, in issue order. They should also check that rows outside rowsBetween are excluded, that out-of-range values are not counted, and that the Carcu rows match the bars.